When every point of a run falls outside the chart, for example a kPa table read as MPa, the plot comes out empty and nothing says why. The run should name how many points were missed and the chart's σ1 and σ3 range, and end with a failure status.

Today PlotPoints draws a line only when, in single precision, 0 ≤ σ1 ≤ the σ1 maximum and minSig3 ≤ σ3 ≤ the σ3 maximum. LeftOutNote reports only lines that are not points, so a point that is valid but out of range just disappears. I want a text builder next to LeftOutNote that takes the count, the ChartScale and minSig3. It should print the numbers with NumberTextSingle so they read like the chart's own labels, such as −20 for a σ3 maximum of 100, −6.6 for 33, and 0.5 rather than a double's expansion. A leading '-' becomes the typeset minus. A count of one needs its own wording: "The one point does not lie…" instead of "None of the 1 points".

The unit test pins both wordings, a negative left edge and a fractional maximum. The caller (Plot Points) prefixes "Plot Points: ", exits with 1, and counts each import on its own. Its tests cover a kPa table read as MPa, other scales, a points file, an import next to points that do fit, and no points at all giving no message. The caller's wiring probably still needs a look.